In the PtravType type dialog, the buttons for a layer's ditches, slopes and berms open their own detail dialogs. What those dialogs edit needs to land reliably in the layer's 408-byte record in the saved drawing. Invalid numbers must be refused with the usual range message. A cancelled dialog must leave the record exactly as it was. Only what the user confirmed should be written, and every other byte of the record should stay at its default. These records are what the drawing keeps, so a lost or wrongly accepted value silently changes the layer definition.

The type dialog already lets me create a model such as Voirie, add a type T with a layer Chaussee, and save it. The existing tests then read the saved table back through the Python helper kTable. For the ditch, slope and berm parameters, what matters is the chain from the detail dialogs into the record. Each detail dialog edits a slice of the 408-byte record, and that slice has to be written on OK and dropped on Cancel. I still need to check how each detail dialog currently gets its values and hands them back. I suspect some of them work on the live record instead of a copy, and that would break the cancel case.

The approach I'm taking is to have each detail dialog edit a working copy of its part of the record. The copy is committed to the layer's record only when that dialog is confirmed. The enclosing type dialog then commits the layer record on its own OK. Writing straight into the record on each field change would be simpler, but then Cancel could not undo anything. Validation should use the same range-checking path the other numeric fields use. A bad value then produces the familiar "Entrez un nombre compris entre … et 1e+36." prompt and keeps the dialog open, rather than clamping the value silently.

The edge cases follow the dialog flows. A ditch depth may be 0 but not negative, so its lower bound is 0. A slope dx of 0 is refused, so that bound is 1e-06. Turning ditches off and back on should not lose anything. Switching the ends mode to extended and then back to "by slopes" has to leave the ends field at the same value it started with. The berm dialogs each open a picture sub-dialog; the cut-berm one is titled "Détail params banquette en déblais". Cancelling the picture must not cancel its parent berm dialog. Cancelling the fill-berm dialog itself must discard a height typed before the cancel. Unchecking the fill-berm option in the type dialog should change only its flag.

I need to confirm the offsets the helper reads against the record layout. The mode integers sit at 0, 4, 304 and 308. The foot-ditch side is at 84+72 and its depth at 84+16. The ends field is at 8+72. The slope reals are at 236, 252 and 260, and the berm heights at 344 and 368.

The test scripts the whole sequence above through dlg commands and then saves with SAVEAS to records.dxf. It asserts that both range messages and the cut-berm picture title appeared. It then unpacks the first record of the layer in the saved file. The expected modes are 2, 1, 1 and 0. The foot ditch should read right side only (2) with depth 0.7, and the ends field 3. The slopes should read 1.5, 1.0 and 2.0. Cut berms should be 4.0, while fill berms stay at 6.0 because that edit was cancelled.

Finally, the test compares the byte ranges 300–304, 8–84 and 160–236 against the model's default record. This pins down that nothing in those ranges was disturbed, including the ends field after its round trip through the other modes.